When a game object's script runs its NetworkSave, NetworkLoad, NetworkSyncSend or NetworkSyncReceive hook, the hook cannot reach the network record that is being written or read. A script therefore cannot add its own state to saved or synced objects. Scripts need access to that record while their hook runs.

Today each of the four network operations writes or reads the object's own fields. If a script is running, it then calls CallScriptHook with the hook's name and no arguments. The hook runs at the right point in the record, but the Core::File is only a local parameter of the C++ method, so the script has no way to reach it. I want the record exposed only for the length of the hook call. CallNetworkHook will store a pointer in networkDataStream_, call CallScriptHook, and then clear the pointer. GetNetworkDataStream returns that pointer, and it is null at any other time. Scripts can then read or write the record through whatever binding uses this getter.

I am keeping this as a member rather than passing the file to the Lua hook as an argument, because CallScriptHook takes no arguments. The binding that exposes the stream to scripts still needs a look. One edge case is a hook that triggers another object's network operation. That object has its own member, so the two do not interfere. Tests should pin down that the stream is non-null inside the hook and null afterwards, and that values a script writes in NetworkSave come back in NetworkLoad.